New company files the program creates (the practice company, the template and a newly made company file) are readable by group and others, even though they hold the books and the password hashes. They should be readable and writable by their owner only, regardless of umask. Files that already exist must keep the permissions they have.

Today each writer builds its file in a temporary file from temporaryBeside and renames it into place. QTemporaryFile creates that file with owner-only permissions, 0600. In buildPractice, after the rename, the code calls QFile::setPermissions on the target and widens it to owner read/write plus group and other read. createFromTemplate does the same on the temporary before renaming it. So the private mode is thrown away on purpose. The simplest fix is to drop those calls and let the renamed file keep the temporary file's 0600. I'll note that in the comment on temporaryBeside and at both call sites. Adding an explicit chmod to 0600 would only repeat what the temporary already gives.

buildPractice returns early when the target already exists. If the rename never touches an existing file, a practice company the owner chmod'ed to 0640 should stay 0640 after another prepare(). A test should set umask 022, prepare a folder and create a new company file. It should then check that the practice, template and new file are exactly 0600 via stat. Finally it should chmod the practice file to 0640, prepare again, and expect 0640 to remain.